Lists of records that cover most of the collection are slow, such as every tag, website or share, especially the first one after a start. They build the whole collection's listing parts and then pick the wanted assets out of them. Picking those assets out of the whole order can hold the loop for tens of milliseconds at 50,000 assets. A list should make and look up only the texts of its own assets, in its own order. When most texts would have to be made first, it should fall back to being packaged as before.

Today a list of records built from the kept texts calls listingPartsPicked. That awaits the whole collection's listingParts and then runs keepOnly on the worker, which picks the wanted ids out of the full order with pickInOrder and re-measures. Every asset's text is therefore made, even for a small list. Meanwhile Making::takeOrder with `only` still refreshes and takes the whole order and then picks in it, and that pick can hold the loop. I want takeOrder, when `only` is given, to use its ids directly in that order and look up each kept text with kept.find. Each lookup is cheap. Ids that are not in the collection simply have no kept text and get dropped at the finish. That makes keepOnly and pickOnWorker pointless, so they go, and the caller uses listingParts with `only`.

When the texts to make outnumber those kept, the making should go whole off the loop into its own cache, as the first listing does. I'll expose that as madeWhole. A per-list check, listsFromTexts, decides whether cutting records out of texts is worth it. Making every asset's text costs several times what the records' own texts cost, so when most of the collection is missing, the list falls back to listedOffLoop. The test should pin down several things: only the wanted texts are made, in the order asked, with the absent id left out. A second list should make nothing. A later listing should still be made whole. Changes to many of a list's assets should remake only those.